The menu editor has no undo. Deleting an entry, copying a component into the menu or mistyping a field cannot be taken back, and the window title never shows that the menu has unsaved changes. Menu edits should be undoable and redoable. Typing into one field should count as one step. Undoing should select the entry it changed and show that entry's fields as the step left them. A deleted entry should come back selected. Copying a component should be one step. The title's changed mark should disappear when undo returns the menu to its saved state.

Today the menu window's title is a plain "FormMenue" with no `[*]` placeholder, so `setWindowModified` can have no visible effect. `TFormMenue::eintragZeigen` fills the fields from the selected node and then runs `feldRegelnAnwenden`, so the filled fields store themselves back into the entry. Once the model records every store as a step, that store-back becomes a problem.

The model side gets an undo stack whose clean state is the modified flag, and the form follows it. The title becomes "FormMenue[*]", and `geaendertChanged` drives `setWindowModified`. A new `schrittGezeigt` signal tells the form which node a step touched. Its handler has to fill the fields and select the node without running the field rules, because those would push a step of their own in the middle of an undo. So I split `eintragZeigen` into a pure `felderFuellen` plus the rule pass; `schrittZeigen` uses only the fill. I prefer this to letting undo reuse `eintragZeigen` with some guard flag, because the split keeps one clear path that never writes.

Edge cases. If the step removed the node, `schrittZeigen` receives no node and falls back to whatever the tree made current; if there is nothing, it returns. Moving the selection to another entry calls `eingabeAbschliessen`, so typing there starts a new step and does not merge with the previous entry's typing. `komponenteUebernehmen` and `nummerieren` each wrap their several stores in one named `Schritt`, so each is one entry on the stack.

In this test file, the construction test must now expect "FormMenue[*]". The new test first clears the modified flag, then checks these points:
- Typing into `Edit1` and then `SpinEdit1` raises the stack index by exactly two.
- After clicking the other root, one undo reselects the first entry. `SpinEdit1` reads "0" while `Edit1` still reads "Heizung", so only the last step was reverted.
- A second undo restores "Zeile1", brings the index back to where it was, and clears the modified mark.
- Redo puts "Heizung" back into both the field and the stored entry, and sets the mark again.

The test also deletes the first entry, checks that one root remains, undoes, and expects that entry back at position 0 and selected. Finally it calls `komponenteUebernehmen` and expects one step whose undo text is "Komponente ins Menü kopieren", a tree of "Neu,Neu,Kessel", and "Neu,Neu" after undo. That pins down the grouping and its label. It needs `QUndoStack` included for `undoStack()`.